The kill-and-resume test only covers a run cut short while it sends contacts from the PIM to the phone, followed by later edits on either side or erasures on the PIM. Two cases are never tried. In one, the phone's user deletes the contacts an interrupted run had already landed on the phone. In the other, the interrupted run was sending contacts the phone added over to the PIM. After the next run, each contact should still appear exactly once on each side: no duplicates, and no deleted contact brought back. Both cases need coverage, and the engine should pass them.

Today the test builds its fast-sync scenarios around contacts the PIM adds or changes. It kills the host at a given operation and then looks for the contacts that reached the phone. It does this by collecting every number in `phoneContacts()` and matching it against `sending` in the form the run sent. The `After` step then lets the user act on exactly those landed contacts: erase or edit them on the PIM, or edit them on the phone. Nothing covers the phone's user deleting a landed copy. Nothing runs the direction where the phone is the source and the PIM receives.

I want two additions to the scenario set. The first is a kind that pairs 20 contacts, then adds 10 on the phone with `phoneEdit({}, {}, range(300, 310))` and makes those the `sending` set, so the killed run is carrying them to the PIM. The second is a user step that erases the landed contacts on the phone, with `becomes(landed, NONE, NONE)` as its expectation. The new kind reuses the 20-contact setup branch that `ADDED` and `CHANGED` already share. That keeps the pairing identical and only changes which side originates the new items.

Once the direction can flip, "landed" has to mean landed on the receiving side. I'll compute a `toPhone` flag from the kind and scan `pimContacts()` instead of `phoneContacts()` when the phone was sending. I considered a separate test body, but one flag keeps every later check shared. The name-field check needs care. It asserts that what the run was sending keeps the PIM's separate name fields and was never replaced by the phone's one-field copy. For contacts that came from the phone, the PIM copy legitimately has the phone's form, so the check has to be skipped unless `toPhone` holds. It stays skipped for `PHONE_EDITS` as before. I still need to confirm that `sentForm` is the form the phone's numbers arrive in on the PIM, or the landed set will come out empty.

Phone-side erasure is probably the hard case for the engine. With a log that keeps one entry per item, a copy that was inserted and then deleted shows up only as a deletion. When the resumed run looks for where the interrupted insert went, it finds a uid with no item behind it. The old landing code also indexed the other side's list by `posOf(...)` without checking for a negative result. So I expect to teach `FindLanding` that a uid gone again is an insert's copy the user deleted, when no pair holds it, no planned change names it and it is absent from the list. Separately, `PlanComparison` should not re-send a replaced item as new when the run had stepped its plan. A target gone since then is the user's deletion and should go through the conflict policy.

I'll choose kill points to exercise both ends of the window. For erasure, `op:5` on the SIM and `op:4` over IrMC, so both the stepped store and the phone's own change log get a deletion of a freshly landed copy. For the phone-to-PIM kind, I want Notes with the PIM erasing what came and Outlook on the SIM with the phone editing its originals, both at `op:4`.

The test should establish that after the follow-up run every contact is present once on each side. Erased landings must not reappear or get sent again as new items. Edits made after the interruption must carry over and not be doubled. For phone-sent contacts, the PIM must end up holding only the copies the user kept.